The plain, natural-order quantizer exists in the encoder library only so that tests can compare the vector quantizers against it. It should move out of the shipped encoder and into the tests' shared reference helpers. The tests must keep checking the same rounding and zigzag placement.

Today encode::QuantizeBlock loops over 64 natural-order coefficients and applies QuantizeValue with each one's zigzag index. It writes the result back into the block and into the output at the zigzag position. The encoder's real path appears to go through QuantizeZigzag and the vector kernels, so this function is probably used only by tests. I'm moving it into the test helper header next to Dezigzag and ClampBlock as an inline QuantizeBlock in quill::test. I'm spelling out the rule there: the first 32 zigzag positions round with halves away from zero, and the rest truncate. That keeps the reference independent of the code it checks, rather than reusing QuantizeValue.

This test file compares every SIMD level's quantize and quantize_positive against the plain result. It needs to include the helper header and call the unqualified name. The other test files need the same switch. The existing RoundsTheFirst32AndTruncatesTheRest cases should still hold against the new reference, including the write-back into the block, and so should the FlatBlocks DC values.